The locale-independent way of reading the leading number from a typed box (skip leading blanks, allow a "+" before the digits, return 0 when there is no number or it is out of range) is copied into three command files. The repaint widening for turned objects is also written twice: once inline in the layer command, once as a local helper in the move/resize/mirror code. Copies drift apart. I want one shared behaviour for each, so every number box and every turned-object repaint stays the same everywhere.

Today parse_pitch cuts the text to nine characters, skips blanks, drops a lone leading "+", runs from_chars, and returns 0 for a failure or a non-finite value. The same steps are repeated in the arrange box readers and in create_object's text_to_double and text_to_int. Only the integer width and the nine-character cut differ between them. I'm moving the blank and sign handling into the platform text helpers as leading_double and leading_integer, with int64_t as the integer type. Each caller keeps its own cut with substr(0, 9) where it had one. create_object never cut, so it passes the whole text.

The integer case needs care. text_to_int used to parse straight into int32_t, so an out-of-range count failed and gave 0. Now the parse goes through int64_t, so I have to range-check against INT32_MIN/INT32_MAX and return 0 outside that range to keep the behaviour.

For the repaint, apply_layer widens the area only when the angle is nonzero. The local widen in the arrange code has no such early return, but with angle 0 the sine is 0, so max() leaves the area as it is. Returning early is therefore equivalent. I'm declaring widen_to_turned in the header next to StyleInvalidate and replacing both copies with it.

Tests should pin down these cases for parse_pitch and the box readers:
- leading blanks
- "+5" and "+-5" (the second gives 0)
- text past nine characters is ignored
- "inf" gives 0

For text_to_int, a value just over INT32_MAX should give 0. For widen_to_turned, a negative angle should widen the same as its positive counterpart.